The lease check on Linux keeps monotonic times as timespec values and turns them into nanoseconds only when it compares them, through a separate helper. The one-second safety margin sits in its own local constant, and the nanoseconds-per-second figure is written out more than once. The header has to include time.h just to declare the member holding the last moment the lease was seen whole. I want these times held as one plain nanosecond count throughout, with the arithmetic easy to read. The read-time decision must not change.

Today now() returns a timespec from CLOCK_MONOTONIC. take_write_lease reports asked_at as a timespec, and whole_seen_ is one too. lease_still_protects calls nanoseconds() on both sides. It then tests asked against whole_seen_ plus break_seconds_ seconds minus a one-second margin, with 1'000'000'000 spelled out once in the helper and twice in that function. Since nothing ever looks at the seconds and nanoseconds separately, storing a timespec only adds conversions. It also drags time.h into the header.

I will make now() return the nanosecond count directly, using one named nanoseconds_per_second. I will drop the nanoseconds() helper and change asked_at and whole_seen_ to std::int64_t, with whole_seen_ starting at 0. Subtracting the margin after adding break_seconds_ seconds is the same as adding (break_seconds_ - 1) seconds, so I fold the margin into that expression. The comparison stays strict, so the result is identical. The multiplication is safe. It only runs after the break_seconds_ > 0 check passes, and the int is promoted to 64 bits by the int64 constant. The early return for break_seconds_ == 0 and the false result for a negative value stay as they are.

The body of take_write_lease has to assign now() to asked_at, and whoever copies asked_at into whole_seen_ must still type-check. Those call sites need a look. The .cpp still calls clock_gettime and nanosleep-style pauses with timespec. Once the header drops time.h, it probably needs to include time.h itself. A test should pin the boundary: with break_seconds_ of 2, a time just under one second after whole_seen_ still protects and exactly one second does not. It should also check that a break time of 0 always protects and -1 never does.